The S-record line parsing is duplicated: the tools use their own SrecRecord parser while the simulator has another. The two can drift and accept different files. Both should share one parser, and the tools' image validator should keep refusing bad lines with a useful reason.

Today ValidateSrecImage strips each line's two trailing characters and hands the rest to the tools' ParseSrecRecord, which fills a record and a reason string. When that fails, it refuses the line with that reason. The simulator files include their own Srec header, so there are two parsers for the same format. I am moving everyone onto the shared common parser, ParseSrec. It returns an SrecParse result rather than a bool and takes the reason as an optional pointer. The record now keeps its data in a container, with no pointer-plus-length pair, so the image-measuring code has to derive lengths from data.size(). The announcement header moves to common as well.

The catch is that ParseSrec may return a non-Record result without writing a reason, probably for a blank line. I preset strReason to "not an S-record" so the refusal still says something, and I treat any result other than Record as a refusal. Tests should check that a blank line is refused with that text, and that the reasons for malformed lines still come through.